The board emulator can already make the application go silent or add noise, and it can make the bootloader fail rows, but it cannot send a wrong answer. That rules out testing how the host copes with a reply that is well-formed but unexpected, such as a bad version string. Users need a way to replace any application answer with bytes of their choice, and to replace or suppress the bootloader's reply to a given command (V, E, P or R). The application faults should also be able to wait until some number of frames have gone out, so that a host can fail after a good start.

Right now the options file reads every fault switch into Options, and the application, the bootloader and the board act on each one directly. The application's silence and noise are on from the first byte. The bootloader always prepends bootNoise bytes of 0x78 to whatever reply it builds. No option lets a user state the actual bytes of a reply, and no option can hold the application's silence or noise back until the link has been running for a while. Flashing tools and monitors often work during the handshake and then fail later, so both gaps matter for testing them.

On the command line I want two forms. The first is --app-reply with a single hex string. The second is --boot-reply, which takes a command letter, "=" and hex, and can be given several times, so I read it with parser.values. Both forms need the same hex check, so I put it in one helper. The helper accepts only an even number of hex digits, using ^([0-9A-Fa-f]{2})*$, and turns the text into bytes with QByteArray::fromHex. I validate before converting because fromHex quietly skips characters it does not recognise, and a typo would then become a different reply with no warning. The helper takes the option name so that its Failure message names the flag that went wrong. The pattern also matches an empty string. That suits "V=": for the bootloader, an empty reply means no answer at all, which is a separate and useful fault.

Each --boot-reply value needs at least two characters, a first letter from "VEPR" and "=" in the second position. Anything else throws a Failure with an example. If a letter is given twice, the later value overwrites the earlier one in the std::map, which seems fine. I store the replies keyed by char because the bootloader can map its command type to a letter and look it up in the map. I read --fault-after with intValue at minimum 0, and its default of 0 means the faults are on from the start.

Other files need matching changes. Options gets the appReply, faultAfter and bootReplies fields. Application gains an m_faultsOn flag, set at construction when faultAfter is 0, and puts appReply in place of any non-empty output while that flag is on. The noise lead depends on the same flag. Board's silent checks, both on receive and on the stream tick, should ask the application whether the faults are on. Board should count every chunk that ends a frame and start the faults when the count equals faultAfter. The dropAfter check stays as it is. The bootloader replaces its reply when a matching entry exists and sends nothing, noise included, if the result is empty.

Tests should cover several cases. Odd-length or non-hex input is rejected with a message that names the option. A bad letter or a missing "=" in --boot-reply is rejected. "V=" suppresses the version reply entirely. Repeated --boot-reply values are kept per letter. With --fault-after n, the first n frames are normal and the faults apply after that. --app-reply leaves commands that have no answer untouched.